The rules that decide a round's outcome live in the online layer even though they are game rules: the twelve statistics flags, the world records threshold, the club points for a records place and the rating points of a round. They belong with the game's round-end logic, where offline code and tests can use them without the online client. The online steps should only send results. The flags should be true/false values rather than 0/1 integers. Behaviour must stay exactly the same.

Right now the online steps hold GameStatFlags, which fills a std::array<int, 12>. In mode 1 it sets flags by lines class (0–99, 100–199, 200 and up) and, in round 10, by final score (0–999, 1000 and up). Mode 3 uses its own slots with the bounds 0–49, 50–99, 100 and up, and 0–499, 500 and up. In mode 2 every flag is off. QualifiesForWorldRecords applies the 100/50 lines threshold, WorldRecordAward gives 25 for place 1, 10 for places 2 to 10 and 0 otherwise, and rating code holds RatingPoints, which triples the lines in mode 3. I am moving all four into game/round_end.h as GameStatsFlags, QualifiesForWorldTopTen, ClubPointsForPlace and RatedRoundPoints. OfferWorldRecord and RatedGameEnd will call these instead. I considered leaving thin forwarding wrappers in the online steps, but that keeps two names for one rule, so I drop the old ones.

The flags become std::array<bool, 12> all the way through SendGameStatistics and TOnlineClient::SrvSendGameStats. BuildSendGameStats probably needs the same signature change, and I have to check that it still writes 0/1 on the wire. Every caller of GameStatFlags has to switch over. The old table test goes away from the online tests and should come back against the new function with the same cases, including mode 2 giving all false. New tests should also pin the boundaries 99/100 and 49/50, award places 1, 2, 10 and 11, and the -1 place that means no entry, which must award 0.